On a wall of sixteen streams, a two-core machine cannot keep up. Every tile sends each decoded picture to a conversion thread of its own, and for a tile-sized picture that hand-over costs more than scaling the picture does. The extra threads and wake-ups take the cores the decoders need. Small pictures should be shown without that overhead. A very large picture, such as a 4K main stream filling the window, must still not hold up its decoder. The colours have to stay right to the last row and column at odd tile widths.

Today TileRenderer, the class whose header I am editing, always starts its conversion thread. The decode thread only hands over a reference to the picture. convertLoop() takes the newest one into working_, checks it when due, scales it with a bare SwsContext held in scaler_, and presents it to the widget under viewMutex_. That replace-not-queue design suits one large picture. For a tile it means one extra thread per stream, a lock and a wake-up per frame, and a context switch per frame. With sixteen streams on two cores, that overhead eats the CPU that decoding needs.

My plan is to do the check and the scale directly on the decode thread when the picture is small. Pictures of kOwnThreadPixels (2560×1440) pixels or more still go to the renderer's own thread, because a 4K picture scaled on the decode thread would stall the decoder. I considered a tuning flag fixed at construction, the way SwsImageRenderer now takes one with tileTuning(). It does not fit here. A tile's stream can change size, for example between sub and main stream, so the choice has to be made per picture by pixel count. Presumably the thread is then started only when a large picture first arrives, so the destructor comment becomes "if one was started".

Because both paths can run in the lifetime of one renderer, they must never work at the same time. I rename viewMutex_ to workMutex_ and widen it to guard the whole job: check, scale and present. It also guards view_, the scaler, next_, check_ and lastCheck_. detach() still waits on that mutex, so it still blocks while a picture is in flight on either thread. The shared job goes into work(const Picture&), and checkIfDue now takes the picture rather than reading working_. working_ stays the conversion thread's own.

The raw SwsContext plus its colourspace set-up moves into PictureScaler, which SwsImageRenderer now shares. Here I tune it with two steps (scaling in YUV first) and bilinear filtering, and the scaler also owns freeing the context. I still need to check that the .cpp handles a picture that shrinks below the threshold while an older large one is still waiting in handOver_. Either the pending picture has to be dropped, or the order has to be made harmless.

The test should cover PictureScaler at tile widths that are not multiples of 8, plus a tiny 7×5 size, in both one-step and two-step mode. libswscale's vector code writes whole groups of pixels past the end of such rows. The test should assert that the colour holds at the first pixel, the last pixel and the top-right corner, and that a full-range grey still comes out at about 128 instead of being read as limited range.